The global configuration object is one long flat list of fields whose names carry their area as a prefix: UsuarioId, UsuarioNombre, swCopago, swCie, AgendaExe, SmsUsu, SeguridadVisitasBorrar and many more. It is hard to see which settings belong together, and every feature depends on the whole flat list instead of only the part it needs. The settings should be grouped by area, such as the logged-in user, consultation options, agenda, SMS, e-mail and security. Every caller, including the main menu window, should read them through those groups, and the program should behave exactly as it does now.

The main menu reads several flat members of klConfig today. In the constructor it stores swModoRestringido and DobleClicDiarioVisitas, which it loads per user with Tdm->LoadCfgStr and LoadCfgInt keyed on cfg.UsuarioId. FormShow sets the window title from UsuarioNombre. It appends " Copago" to the version panel when swCopago is set. It hides the password item when UsuarioId is -1, the administrator, and otherwise calls ApplyMenuRights. It hides the coded-diagnosis and CIE10 import items when swCie is false, and hides the period-billing item under copago. ApplyMenuRights queries menusu by UsuarioId, and closeEvent logs that id before posting action 2.

The need comes from the shape of TklConfig, not from a bug in the menu. The area lives only in each name prefix, so nothing in the type marks which fields belong to the logged-in user and which are clinic-wide. I am splitting the class into nested structs. TUsuario holds Id, Nombre, NumColegiado, Especialidad, the Sw flags, swModoRestringido and DobleClicDiarioVisitas. TConsulta holds swCie, swCopago and CurrencyString. Agenda, Sms, Email, Seguridad and the rest get their own structs. A caller then writes klConfig->Usuario.Id or klConfig->Consulta.swCopago.

One option is to keep the old flat names as reference aliases into the new structs. That would leave two ways to spell every setting and would hide callers I have not moved. A clean rename lets the compiler list every place still using the old names. I am also putting swModoRestringido and DobleClicDiarioVisitas into TUsuario rather than a separate menu group, because they are loaded per user at login time.

The defaults must not move. Usuario.Id starts at 0, swCie at true, swCopago at false, swModoRestringido at false and DobleClicDiarioVisitas at 0, and the menu still overwrites the last two right after login, so behaviour stays the same. The -1 administrator check keeps its meaning. The login code has to set Usuario.Id = -1 and MedicoSw = false for the administrator, and must assign Usuario.Id before the password check, as it does today. Other readers also have to change: the login check, the text-keys dialog, PatientFilter, and LoadStartupConfig with LoadDatabaseConfig. Anything else that touches these fields still needs a look, and the build will surface it.

A test should pin the observable behaviour. With Id -1, miCambiarmicontrasea is hidden and miAdministrador is not. A regular user has menusu rows applied as denied items. The " Copago" suffix appears and miFacturarperiodo is hidden when Consulta.swCopago is set. The CIE items are hidden when Consulta.swCie is false. closeEvent logs the current Usuario.Id.